In the linear-phase editions, the audio thread picks up the IIR coefficients, the linear-phase kernel and the choice of member separately. For a call they can come from different settings. They should always arrive together, so a switch never mixes old and new designs.

Right now LinearPhaseParts owns a TransformSizes and passes it to both the KernelBuilder and LinearPhaseProcessing. beginCall takes the coefficient chain from the designer and the kernel from the kernel builder with separate acquires. A firLinear_ flag and linPhaseRuns decide whether FIR runs. Those are separate publications, so one call can play coefficients from one setting with a kernel or member from another. The host-side sizes also live in an object of their own.

I want processing to publish one unit through a triple buffer. That unit holds the coefficient pairs, the kernel with its frame sizes, and the settings that choose the member. The audio thread then reads that single unit. The window size and block length move onto the parameter model, so the parts no longer create or expose sizes(), and the KernelBuilder and processing constructors lose that argument. The KernelBuilder constructor and any remaining callers of sizes() still need a look. Cove's parts drop their own handover in the same way.

A test should show three things. A LinPhase or Resolution switch never pairs new coefficients with an old kernel. A block-size change still reaches the frames. Latency keeps reading the same N and B.